The installer's check for real data in a folder and the demo builder's check each walk the registers folder on their own, looking for register year files. They should give one answer, so that a folder with registers is treated the same by install and by the demo, and a fix to the scan applies to both.

Right now realData in the init code first looks for DATI_GEN/UTENTE.001. If that is missing, it iterates folders.registri with a std::error_code directory_iterator and returns "REGISTRI/<name>" for the first entry whose name ParseYearFileName accepts and whose extension IsRegisterExtension accepts, or an empty string. The demo code has the same loop inside its own anonymous namespace. Two copies can drift apart. I move the loop out of the demo's anonymous namespace into a public RegisterYearFileIn, declared in admin/demo.h, and have both realData versions call it. I don't introduce a third shared module, because the demo header already describes this rule: a folder with registers is not one the demo or the demo tables may go into.

Behaviour in init should not change. The company-file check still comes first. An unreadable or missing registers folder still ends the loop through ec and gives an empty result. With the loop gone, init no longer needs the filesystem include. A test should cover a folder holding only a register year file, a folder holding only files that are not register files, and a missing REGISTRI folder.